Only one way exists to put a form's frame into a scrolling page: at its own size, centred. Several forms need something else. Some have controls at fixed places from the top-left and should keep the frame there. Others have a frame that grows with the window and should fill the page, but scroll once the window is below the frame's minimum size. Those forms each build their own scroll area by hand today. All of them should share one helper that also covers these two cases.

Today CentreInPage takes a page and a frame and puts the frame, at its own size, into a scroll area that fills the page, centred. The tournament form and the weekly print form don't fit that. Each builds its own QScrollArea with widget resizing on and no frame shape, plus a zero-margin QVBoxLayout, because their page should stretch with the window and never shrink below its minimum size. Copying that scaffolding in each form is what I want to stop.

I'll add a PageFit enum with Centred, TopLeft and Fills, and make it a defaulted third argument so every existing caller keeps today's centred behaviour. Widening the one helper is better than writing a second one, because the findChild guarantee and the no-layout precondition stay in one place. Fills has to honour the frame's minimum size so that a small window scrolls. TopLeft keeps the frame's own size. Tests should check that a centred frame is unchanged, that a filling frame takes the whole viewport, that it scrolls once the viewport drops below the minimum, and that findChild on the page still finds the controls.